Before any map is loaded, editing actions still act: painting terrain or data, adding or renaming a name, and changing terrain globally can set modified flags, record undo history or open a name prompt. The save question that follows then offers a save that cannot run. With no map loaded, these actions should do nothing.

The editor's setTerrain, setData, addName, editName and changeTerrain, along with the add-name entry in the right menu, probably check only for a current hex or a valid brush. They do not check document.loaded. So with no map they can write into cells, mark document or names as modified, push undo history or call the UI for a name prompt. Any later "save changes?" question then points at a save that has no file behind it. The fix I want is a single early guard on document.loaded in each entry point, including the right-menu path, so that the prompt is never opened. Relying on the save code to notice there is no map would leave the modified flags false-positive everywhere else.

The test sets document.loaded to false and gives a non-empty brush, so the early return is what gets tested and not an empty brush. It then calls every entry point. It checks that the counts returned are zero, editName returns false, the cell's terrain is unchanged, there are no prompts or messages, neither modified flag is set, and undo is unavailable.